After installation, the product's uninstall entry names a remover program under the Windows folder, but nothing ever puts that program there. Running the entry's command therefore fails, and users cannot uninstall what they installed. Installation should place the remover, which ships beside the installer, at that location and make it executable, so the uninstall command works. Uninstalling should ask first. Answering No should leave everything in place. Answering Yes should remove the product, its menu entries and its uninstall key, while keeping any files the user added to the destination and keeping the shared remover for other products.

Today `WriteUninstallEntry` stores an UninstallString built by `UninstallCommand(windowsFolder, destDir)`, and that string points at `RemoverProgram(windowsFolder)`. Nothing copies a program to that path. The registry promises a remover that does not exist, so the entry is dead the moment it is written. The remover itself, `unwizard`, is expected to sit in the setup folder next to the installer. The missing piece is the step that carries it over.

I will add `ProgramGroup::InstallRemover(engine)`. It reads `unwizard` from `engine.SetupFolder()`, creates the target's parent directory with `mkpath`, and writes the target through `QSaveFile`. The write goes through `QSaveFile` rather than `QFile::copy` for two reasons. First, another product's installation may be running the same shared remover, and copying over a running binary, or failing because a file already exists, is wrong; a commit-and-rename replaces the file whole. Second, `QFile::copy` refuses to overwrite. After committing I set owner read/write/execute and group and other read/execute. Without the execute bits the command in the registry would not start. The function returns false when the source is missing, the target cannot be opened, the commit fails, or permissions cannot be set.

In `TNimbiWizard::InstallSteps` I call it just before the status form is created and do not act on its result. A setup folder without the remover then still installs; only the uninstall command stays broken, as it is now. That is probably right for setups that never shipped `unwizard`, but I should check whether existing tests rely on a setup folder without it.

Removal behaviour is driven through `Remover::Run(destination)`. After removal the remover file under `.local/share` stays, because other products share it. The registry database file also stays, together with the `.config/`, `.config/wintarn/`, `.local/` and `.local/share/` directories that were created along the way. Everything else the install added should be gone, including the uninstall key under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Tool`. Files the user put into the destination must survive, and the removal log is what tells the remover which files are its own.

The test copies the built `unwizard` from `QCoreApplication::applicationDirPath()` into the setup folder. The build probably places it beside the test binary, and that needs a look. The test then installs and checks four things. The remover is executable. `DesktopEntry::splitExec` of the UninstallString gives exactly the remover path and the destination. A declined prompt returns `Declined` and leaves `tool` in place. A Yes returns `Removed` and ends with the box text "Tool was removed." It then compares the home tree before and after, allowing only the items listed above. Finally it reinstalls, writes "my notes.txt" into the destination, removes again, and expects that file alone to remain and the applications directory to be empty.